Closing a plot while a curve expression is still being computed takes far too long. The plot does not go away until the whole expression has been evaluated over every point. On a big curve with costly library calls, that can be seconds, or a minute on a busy machine. Closing a plot, or its tab, should cancel the expression that is running. The worker threads should stop soon after the stretch of points they are on, and the plot should go at once. Otherwise the user waits on work whose result will be thrown away.

Today, when a plot is destroyed with an expression worker still running, it waits for that worker to finish. The existing test ClosingThePlotWhileItsWorkerRuns only checks that this does not crash, not how long it takes. The evaluation probably only looks for cancellation between whole runs, if at all, so destruction blocks until every point is done. The fix I want is for the plot's teardown to ask each worker to cancel, and for the evaluation to check that request between blocks of points. The check belongs between blocks rather than per point, so the hot loop stays cheap. A cancelled run then keeps no partial result and reports why.

A test on the plot needs an expression that is slow on any machine. Otherwise a fast box finishes before the close and the test proves nothing. I'll feed 2^20 points through a sum of kSlowTerms calls to gamma on C1 plus a small offset. That comes to about 50 ms per 512-point block, seconds overall, and much more under load. The test starts the expression and checks that exactly one worker exists. It waits 300 ms so the run is well under way, then times p.reset() and expects it to take under 2000 ms. Afterwards it processes events, so any late notification is delivered without harm.

The expression-thread tests elsewhere cover the lower level. A cancelled run, whether on its own thread or a kept one, ends quickly, is marked cancelled and returns an empty result. The next run on those threads must still work in full.